The main window can open the property and close-out forms by name, but it cannot open the forms for adding and updating maintenance contractors. Those two forms should open from the main shell like the others, so that contractors can be added and edited from the UI.

ChildWindowFactory maps a form name to a lambda that builds a DataWindow. Today the map holds entries such as frmAddUnit, frmUpdateUnit and frmAddCloseOut, but it has no contractor entries. Any request for "frmAddContractor" or "frmUpdateContractor" therefore gets an empty std::function back from factories.value, and the contractor forms never open. The fix is to include the two maintenance headers and add two entries keyed by the class names, which is how every existing entry is keyed. I keep the names identical to the classes so the callers that pass these strings match. Those callers probably come from menu actions, and I still need to check them.

On the store side, DeleteContractor now refuses while an open work order or open change order names the contractor. The update form will probably surface that failure. The store test already pins that rule. I would also check that the factory returns a non-empty function for both new names.